The words that --scan and --bit-order accept ("rows", "columns", "pages", "tiles", "msb", "lsb") are written out in more than one place: the argument parser, the glyph header's comments, and probably the help text. Those copies can drift apart. Each word should be defined once, beside the enum it names, so that parsing, help and the header always agree.

Today the parser's ParseScan compares the value against literal strings and falls back to Scan::Rows. The header code's ScanText hard-codes "--scan rows: …" and similar sentences for each scan. BitOrderText does the same for "--bit-order msb" and "--bit-order lsb". The options table is to refer to formats and charsets through tables of choice words, such as Word(kFormatWords, Format::C). Scan and bit order should work the same way. I am adding constexpr ChoiceWord arrays next to the enums in the glyphs header and including convert/choice_word.h there. Putting them in the CLI would not work, because the header emitter is moving into emit and should not depend on the CLI.

Other code changes with this. The CLI builds the header text through WordOf on these tables. The emitter then takes prepared strings and an invert flag. Parsing should probably look values up in the same tables rather than comparing literals. Every enumerator needs exactly one word. Tests should pin down that parsing each word gives its enum value back, and that the header still says "--scan rows: …" and "--bit-order msb: …".